The shared test-support header, which every test includes, also carries the speech seams: a recording voice and a recorder that swaps the speech engine. So a test that only needs recorded message boxes and program starts still pulls in the speech platform header, QPointer and <memory>, and must build against Speech. Speech recording should be available only to the tests that exercise speech, and the common header should go back to just message boxes and program starts. Tests that don't speak then stop depending on speech code.

Today testsupport.h defines RecordedBox and ShellRecorder next to RecordingVoice and SpeechRecorder. RecordingVoice appends each text to a borrowed QStringList and stays Speaking until finish() or stop(). SpeechRecorder installs a voice source through Speech::setVoiceSource that counts lookups, hands out a RecordingVoice only in the EnglishVoice case, and clears the source in its destructor. Because of these two classes the header includes platform/Speech.h, QPointer and <memory>, and its opening comment says speech is recorded too. Every test that includes it takes on the speech dependency.

I'll move both classes unchanged into their own speechrecorder.h and have only the frmMain test include it next to testsupport.h. The common header keeps MsgBox.h, Shell.h, QList, QString, QStringList and <functional>, and its comment narrows to message boxes and program starts. Splitting it out keeps the shared seams small and fits the one-seam-per-concern layout. The other option, guarding the speech part with a macro, would hide the dependency rather than remove it. The quiz test's spoken/spoken_data rows for Pronunciation::spokenForms also leave that file along with its Pronunciation.h include, probably to sit with the other speech tests. Where they land still needs a check so the coverage isn't lost.

While touching the frmMain flow script, I'll fold the bare "finish" step into the "voice" op as "voice finish", and handle "heard" and "lookups" in one branch. Then all voice steps read alike. The listen-german-round row has to change to match. The flow rows must still pass unchanged apart from that. Any other test that used SpeechRecorder or RecordingVoice now needs the new include, so I should grep for those names.